The pass replay's pre-pass lead estimate measures the wrong thing. It is meant to give the delay from a tick's read to its frequency set reaching the rig. Today it times to the next visible dial change, which misses ticks whose set leaves the dial unchanged and can pick up changes from other causes. That skews the lead the replay settles on. The estimate should time to the set command itself and use a full window of recent ticks.

Right now, before the lead settles, runPassReplay walks up to the last 40 ticks. For each tick it uses upper_bound on the recorder's dial changes to find the first change after the tick's startMs. If that change lands by endMs, it adds the gap to the average. The trouble is that a dial change only shows up when the receive or transmit Hz actually moves. A tick whose 05 set repeats the current frequency adds no sample, and a dial movement from something else can be counted as if it were the tick's set. The loop also skips the last tick, and it runs with fewer than 40 ticks when there are not yet that many.

I'll have DialRecorder timestamp each addressed 05 command when the rig takes it, and expose that as frequencySets(). The estimate then uses lower_bound on those times, so a set logged at exactly startMs counts. I'll require at least 40 ticks before settling, which lets me take exactly the last 40, including the final one, without an underflow guard. A test should pin down that a set which leaves the dial unchanged still counts toward the delay, and that nothing settles before 40 ticks.